Opaque Lean values in the generated Rust facade share one marker type per head constant. A `Thunk Nat` handle therefore has the same Rust type as a `Thunk String` handle, and values of all unnamed types share one type too. Handles of different Lean types should get distinct, readable Rust types, so that one cannot be passed where the other is expected.

Today `opaque_marker_name` keys `placement.opaque_markers` on the optional head constant alone. Every opaque type with the same head, and every type with no head, gets one marker type named after that head's last component, or `Anonymous`. That is why the Rust types of different instances collapse into one. I want to key on the full Lean type text instead and name the marker after it, e.g. `Std.HashMap String (List Nat)` becomes `HashMapStringListNat`. The name takes each word's last component in PascalCase. Name clashes such as `Other.Thunk Nat` still go through `numbered_name`. A text with no leading letter, like `0 < n`, needs an `Anonymous` prefix.

Keying purely on the text fails inside generic items. There `Thunk A` names a type parameter and stands for many types. So when the item has type parameters and the text differs from the head, I keep one marker per head. A head's own text mentions no parameter, so it can stay per-text. The signature therefore takes the whole `FacadeType::Opaque` and a `generic` flag, which the caller derives from `!params.empty()`, and the map key becomes a pair. Marker doc comments should probably be checked to say "in generic items" for per-head markers. Tests should cover distinct instances, repeated texts reusing a marker, numbering on clashes, and the generic cases.